When KOLVAR_VIRTUALCAN_PORT is set to something that is not a valid port, the CAN library today quietly falls back to the shared default virtual bus. A test that expects a bus of its own can then mix its traffic with other processes. Library initialization should fail with canERR_PARAM instead, so the mistake is visible.

Today the channel list turns the environment value into a port with atoi. Anything at or below zero, or above 65535, falls back to plain "canN", which is the default shared port. Garbage such as "abc" or "123x" either parses as zero or gets its tail ignored, so a typo puts a test on the shared bus with no sign of it. I want a strict parser, virtualPort, in the can layer. It returns the default when the variable is unset and 0 for anything malformed: empty, more than 5 characters, a leading zero, a non-digit, or a value above 65535.

canInitializeLibrary calls it before taking the library lock and returns canERR_PARAM on 0. This is the one place the caller learns of the error, so failing early there beats silently choosing a port later. The shared header comment needs to state the valid range (1..65535) and the failure. Tests should cover an unset variable giving the default, "1" and "65535" being accepted, and "0", "65536", "007", "", "12a" and "123456" all being rejected with canERR_PARAM from init.